The test that adds, sorts, renames and deletes players and leagues also checks that the other places showing the same names stay in step: the player pool table, and the league selectors on the other tabs. Today it only looks at widgets named one by one in the test data. A selector added later, or one left off that list, goes unchecked, and nothing notices. The test should find these widgets by a naming rule. It should fail when the number of matching widgets is not what is expected, and it should check every widget it finds.

Right now the data table gives the "lists" column as a QStringList of object names. For players that is just "spielerpoolTableWidget". For leagues it is five hand-typed names: spieltage, zuordnung, ergebnisse, tabelle and statistik, each followed by LigaComboBox. The test function walks that list. It calls findChild<QComboBox*> on each name, and if that finds nothing it falls back to get<QTableWidget>. Then it compares the item or column texts with the sorted expectation. The weakness is that the test only covers what someone remembered to write down. A new league selector on another tab would be missing from the list, and the test would still pass even if that selector showed stale or unsorted entries.

I want the test to find the widgets itself. So I turn the column into a single QString that holds a regular expression over object names. For the pool it is "^spielerpoolTableWidget$", anchored so that no other pool widget with a longer name slips in. For leagues it is "LigaComboBox$", which the five selectors share as a suffix. The test then calls findChildren<QWidget*> with a QRegularExpression built from that string. That search is recursive, so it reaches selectors on every tab page. I could have kept the explicit names and added a separate discovery check, but then the data would carry the same fact twice. One pattern per row is simpler to keep right.

A pattern alone can match too little without anyone seeing, for example if a name is mistyped and nothing matches, or if the suffix changes. So I also check the number of matches: five for the league selectors, or one for the pool. I pick the count with `last == 1 ? 5 : 1`. Before I rely on it, I have to confirm which row gives `last == 1`, because the comment "the five league selectors, or the pool" has to line up with the real value of `last` in each row. Pinning the count also means that adding a sixth league selector breaks the test on purpose. That forces someone to look at the new selector instead of letting it pass unnoticed.

Inside the loop I now have QWidget pointers rather than names. I use qobject_cast to QComboBox first and read itemTexts from it. If that cast fails, I cast to QTableWidget and read columnTexts. If something else matched the pattern, the table cast would give null. The count check makes that unlikely, but it is worth keeping in mind. The file probably needs the QRegularExpression header if it is not already pulled in.

What the test should pin down stays the same as before: after the entries are added, every matching list shows exactly the sorted names, with case ignored in the sorting. What it adds is a check on the number of widgets it found.